The renderer's parameter indices (kParamTone, kParamDecay, kParamLongDecay and the rest) live in their own header, apart from the plugin's parameter enum. The two lists are kept in step by hand, so a parameter added, removed or reordered in the plugin can leave the command-line renderer, the default pattern and the tests pointing at the wrong slot, and nothing catches it. There should be one authoritative list of Tonnik's parameter and ring indices. The plugin, the renderer and the tests should all read from it, and set and read the same parameters they do today.

Right now this test file includes InstrumentParams.h and uses its kParam* constants. It uses them in the table of named settings in the InstrumentOptions test, to read Tone before and after a rejected option, to spot the LongDecay switch in the default pattern, and as the parameter of a SetParam event in the PatternPlayer test. The Tonnik class declares its own EParams enum, kTone through kDriveEnv plus kNumParams, and an ERing enum for the velocity rings. Those two lists describe the same parameters but are separate declarations. That duplication is the real problem: the AU host addresses parameters by index, so an index that drifts quietly talks to the wrong knob.

I want the enums in one place that both sides can include without pulling in the whole plugin class. The natural home is next to the parameter table, in tonnik/TonnikParams.h. I'll put them in a small struct, TonnikParamIndices, holding the parameter enum and the ring enum. Tonnik then inherits from it as well as from TonnikBase. That way every existing use inside the plugin, such as Tonnik::kTone, a bare kNumParams in kControllerMapBytes and kParamBlockBytes, or kDecayRing, keeps compiling unchanged. I could instead have the command-line code include the plugin header and write Tonnik::kTone. But that drags the editor forward declarations and the MIDI queue into the renderer. Keeping the separate InstrumentParams.h list is exactly what I'm trying to end. A struct also beats a namespace here, because only a struct can be mixed into the class and bring the names into scope.

The enums stay unscoped, so the values still convert implicitly to AudioUnitParameterID. That matters for the initialisers in the `good` table and for GetParameter calls. It also matters for comparisons like e.param == ...LongDecay and for the param field of a PatternEvent. The numbering itself must be carried over exactly: kTone at 0, in the same order through kDriveEnv, then kNumParams. Saved state and the controller map are sized and laid out from these indices, so a reorder would break old presets.

Beyond this test, the other users of the old constants change too. The pattern source that sets LongDecay at the fifth beat and the MIDI-render test that reads Decay after learning both switch to TonnikParamIndices. InstrumentParams.h is probably left with no includers and can go. I still need to search for any other file that includes it, and check how the settings parser maps names like "Glide Mode" to indices, before deleting it. In this test file I'll add a local alias, using Param = TonnikParamIndices, inside the anonymous namespace. That keeps the settings table readable as Param::kTone, Param::kGlideMode and so on, rather than repeating the long name in every row.

The edge cases sit in the expectations themselves. Glide Mode "down" still has to land on 2 and "Up/Down" on 0. MIDI Tune "on", Long Decay "yes" and DriveEnv "1" still have to read back as 1, and DynLevel has to accept -0.5. Tune and Fine keep their wide ranges. A bad option still has to leave Tone exactly as it was. None of these values should move. If one fails after the switch, that points to an index mismatch between the old list and the enum, which is precisely what this consolidation should expose.

So the tests I keep are the existing ones, unchanged in substance. The named-settings test pins that every name resolves to the index the plugin really uses, and that rejected values touch nothing. The default-pattern test pins that the LongDecay event targets the right parameter. The block-size test checks that a Decay change at the same sample as a note gives identical output at every block size. The learned-MIDI test in the other file checks that Decay reads back as 1, 0 and the default 0.5 through the shared index.